The list window's tree shows each record on one line, with line breaks turned into blanks. The new import/export check-list dialog needs to show record titles the same way. That rule should live in one shared place, so both views flatten multi-line text identically and cannot drift apart.

Today NodeModel::data handles Qt::DisplayRole by itself. If node->text_ has no '\n', it returns the text as is. Otherwise it copies the text, replaces "\r\n" with one space, then replaces each remaining '\n' with a space. The new exchange dialogs also list records in a one-column QTreeWidget, probably with the same titles, so they need the same one-line rendering. Copying these two replace calls into a second place invites divergence, for example one side forgetting "\r\n" and showing two blanks.

I'm moving the logic into a small OneLine helper in its own listwindow header and calling it from the DisplayRole case. It has to keep the order: "\r\n" first, so a CRLF becomes a single blank. It should keep the cheap path for text with no line break. Tests should pin down single-line text, LF, CRLF and a lone trailing line break. I still need to wire the dialog side to the same helper.